When a tool table cannot make a Ø10 H8 fit, the advice tells the user to add an end mill from Ø5.01 to Ø9.90. That upper figure disagrees with the largest end mill the helical-bore check actually accepts, so the advice misstates which tools would work.

The message text for a missing helical-bore tool gives the range twice, once in the explanation and once in the numbered fix. For Ø10 H8 it states Ø9.90 as the upper end. I suspect the displayed bound is worked out or rounded separately from the limit the tool selection applies, probably cutting to two decimals downward instead of taking the real limit. The lower figure, Ø5.01, looks correct and should not move. The right fix is to derive the printed bound from the same value the selector compares against, and format it so it neither hides a valid size nor suggests an invalid one. Hardcoding a margin in the message would only drift again.

The test in ScmFit should pin the upper bound to Ø9.91 in both places. It should also keep origin 6, the unchanged label, the 22 µm zone wording and the single check line. Other fits that use the same formatting probably need their expected strings checked too.